A hand-edited settings file can hold an idle-lock time far too long for the lock timer, such as millions of minutes. That value should not break the timer or lock the open database at the wrong moment. Any setting beyond a day should act as a one-day idle lock.

Right now ApplyIdleMinutes only floors the value at zero with std::max and passes std::chrono::minutes(minutes) to idle_.SetInterval. The timer counts milliseconds in an int, so a hand-written value like 3,000,000 minutes overflows once it becomes milliseconds. The interval then comes out wrong, perhaps negative or tiny, and the lock could close the database almost at once. The menu choices top out at 60 minutes, so only a hand-edited setting reaches this. I will clamp to a day with std::clamp(minutes, 0, kMaxIdleMinutes), using a new constant of 24 * 60 in the class. Clamping where the value is applied also means the menu text shows the clamped number.

The test sets SetIdleLockMinutes(3'000'000) in the fixture. It checks that Idle().Interval() equals 24 hours in milliseconds and that the document is still open afterwards. Zero should still mean off, and negative values should still become zero.